The fake database server used in tests can drop a request outright, delay answers, or send a bogus length, but it cannot stop an answer partway through. That leaves no way to check how the client copes with a result frame cut off mid-stream. Also, a delayed answer keeps waiting even after its connection has closed, for example when the server shuts down. Both should be covered.

Today `answer_request` can drop a request or send only a negative length. It can also sleep for `delay_` on a plain `asio::steady_timer` before answering. I want a knob like `drop_next_requests`: `cut_next_results(n)`, posted onto the loop, sets `cuts_pending_`. When an answer is due and the count is positive, I decrement it, flatten the `FramedResult`, and write only the first half of its bytes. Then I return false so the connection closes. Sending half of the real flattened frame, not a made-up length, means the length prefix is valid and the client really is left with a truncated body. A frame of odd size rounds down, which is fine. The header also needs the member and a declaration with a comment.

The delay has its own problem. A timer wait ignores the socket, so a server that is going away still has sessions sitting out long delays. I'll use `FaultInjector::wait_until` with a predicate on `session.socket.is_open()` so the wait ends early. After it, if the socket is closed, I return false rather than writing to it. Tests should pin down a few things: a cut result fails just that request on the client side, the count runs out after `n` answers, and stopping the server during a long delay returns promptly.